Loading a map with many polylines costs one heap allocation per line just to hold its points, even though most lines have only a few points. Reading such maps should allocate less, with no change to how polylines report their position, bounds or painted shape.

TPoints keeps its points in a QVector, so every polyline read from a stream allocates on the heap for its point list. Most lines are short, so I want the storage to sit inline in the object for small counts. Once FItems stops being a QVector, All() can no longer hand back a const reference. It has to build and return a copy. TGPolyLine iterates All() in GetPosition, GetBoundsRect and PaintPoints, so after the switch each of these would copy the whole point list on every call, including painting. I'd rather let TPoints expose const begin()/end() and range-for over FPoints directly.

Other callers of All() still work but now copy. They probably deserve a look. ReadFromStream should resize FItems and read straight into its data instead of filling a temporary vector and moving it. A test should check that the minimum corner, the bounds and the shifted paint polygon come out unchanged for an empty line, a short line, and a line longer than the inline capacity.